The word-count panel in the main window's status bar has a fixed width. With several languages or large counts, its text is cut off silently, and the user cannot see the whole of it. It should widen to fit the text while leaving the hint panel room. When it still cannot fit, the full text should appear in a tooltip.

Also, someone who works with workspaces gets the new-corpus loading dialog at every start. The program should reopen the last workspace instead.

Today both status panels are plain QLabels. Panel 1 is fixed at LanguagePanelWidth, the standard 195 pixels, and LanguagePanelText joins each language's count with " / ", so the text grows with every language. I want a pure rule, LanguagePanelWidthFor(Needed, BarWidth): clamp the needed width between 195 and two thirds of the bar, with the upper bound never below 195 so a narrow bar still gets the standard width. Beyond that, an eliding label shortens the text and puts the whole of it in the tooltip. I turn both panels into the TElidingLabel from ConcFormUtils and feed them through SetFullText. The hint panel then also elides cleanly instead of clipping. Panel 1 gets a minimum and maximum width instead of setFixedWidth so that I can recompute its width when the text changes and probably on resize. Tests should pin the rule at a Needed below 195, between the bounds, above two thirds, and with a bar too narrow for 195.

On start, FormActivate opens the loading dialog whenever there are fewer than two languages. Closing with a workspace open never writes the corpus's languages to the preferences, so workspace users always land there. Before that check I open RecentWorkspaces.front() when the list is not empty. If that still leaves fewer than two languages, the dialog follows as before.